When a split run is stopped, the report calls the last part either complete or incomplete mid-line, and nothing else. That leaves two cases misdescribed. A part cut at a line end by a stop gets called complete, though it may be shorter than the rule asks. A part ended by the string rule's text inside a line never read to its end gets no explanation, and neither do later parts that waited on that line and were dropped. Stop and failure reports should tell these cases apart and count any parts left out.

Today a stopped run says how the last part ended with one boolean, `lastPartIncomplete`, which is true only when a stop cut it in the middle of a line. The stop test in this file checks that boolean. A 4005-byte buffer over 10-byte lines expects true, and a 4000-byte buffer expects false. False then reads as "complete", even though the stop, not the rule, ended that part. There is also a case the boolean cannot express at all. The string rule can end a part on its text inside a line that a stop or failure kept from being read to its end. That part gets the line end a final line would get. Later parts held for the same line end are left out.

A second flag would allow contradictory combinations, so I'm replacing the boolean with a four-way `LastPartEnd`: `Complete`, `CutAtLineEnd`, `CutMidLine` and `LineEndGiven`. `SplitResult` also gets a `partsLeftOut` count. The CLI's `reportStop`, the GUI summary and the part writer's failure text each need wording for every case and for the left-out count. The writer's per-part deferral cap probably goes away along with this restructuring, which needs a check.

In this test, the mid-line case must now expect `CutMidLine`. The at-line-end case must expect `CutAtLineEnd` rather than a bare false. That pins the distinction the old flag blurred. The test where the stop lands as the next part would open keeps its meaning and expects `Complete`. A test for `LineEndGiven` and `partsLeftOut` is still worth adding.